The audio benchmark measures playback through the sound server only on one long recording. It also measures opening a sura kept one verse a file, but never playing one. That is how most suras arrive, so we have no figure for position accuracy or CPU cost when playback crosses the joins between verse files. I want a benchmark that plays a multi-file sura through the sound server across every join, reporting position error against the server's timing and CPU used. Next to it, a baseline should play the same range of the single-file recording, so the cost of the joins shows directly.

Today `playAndMeasure` always plays `g_device`, the long recording. It plays from 1000 ms to 1000 plus `g_playSeconds` seconds, and `openService` always opens `g_device`. The verse-file section already makes ten files cut from the same sweep and times opening them, but nothing plays them. To measure playback across joins, the player has to be pointed at another recording and another range, without disturbing the existing benchmarks.

The least invasive route is to give `openService` a device parameter that defaults to `g_device`. `playAndMeasure` then gets a trailing range argument: the quoted device plus from and to in ms. Its default reproduces the current behaviour, with the range starting at second 1 and lasting `--play-seconds`. Every existing caller keeps its meaning. Inside, every command that builds "status", "set", and "play" strings uses the range's device, not `g_device`. I also make the "cannot open the recording" message name the device, so a failed open of the sura is easy to diagnose. I considered writing a separate play loop for the verse files, but that would duplicate the 50 ms sampling of position error against the server's timing, and the two numbers would stop being comparable.

To have the service treat the ten files as one recording, I open them the way the player would. The ten files become every entry of a small sura: 104000.mp3 for the opening line and 104001 to 104009. They live in a folder, and the device is the absent 104.mp3 of that folder, quoted because the folder name has spaces. That means renaming the files from the 10800x pattern and the folder to "sura 104 ten verses". Because the folder name changes, the existing "done" marker won't be found, so the files will be generated afresh once. Any open-time benchmarks that use `g_tenVerses` just see new names. Whether the service really assembles a sura from a folder named like that, with the 000 opening file, still needs a look at its opener.

The range is fixed at 1000 to 64000 ms, running from second 1 of the first file to second 5.5 of the last, so all nine joins are crossed. It ignores `--play-seconds`, so each run lasts 63 s. The baseline plays the same range of `g_device`, the one-file recording of the same sweep. An edge case is a recording shorter than the range. Without a check, the play would end early and the loop would report misleadingly. So before iterating, I ask the service for "status <device> length" and skip with an error if it is below `to`. This also catches a misassembled sura whose summed length is too short.

The existing `cpu_share_pct` is a share of wall time. When comparing two runs of equal length, absolute CPU seconds read more directly, so I add a `cpu_s` counter alongside it. I also update the header comment to describe the new measurement.

What this pins down: the ten-file run should show position error and CPU in the same range as the one-file baseline. Any jump in `pos_err_max_ms` or CPU points at the joins. Correctness of the audio across joins belongs in the end-to-end test, which compares captured samples with the verse files' own samples back to back. The benchmark only measures.